The ControlTest test PaintingKeepsItsTurnAgainstASpinningWriter is flaky on loaded machines, such as sanitizer builds or parallel test runs. The painter finishes its frames before the spinning writer gets enough turns, so the writes check fails. The test should stay meaningful but stop failing spuriously.

Right now the test waits for the first write, paints exactly kPaints frames, stops the writer, and then expects at least kPaints - 5 draws and at least kPaints / 2 writes. The painter runs its loop tightly. If the scheduler does not run the writer thread much during those 200 paints, writes never reaches half of kPaints. The lock's fairness is fine in that case, and the test still fails. The failure comes from the test's timing, not from the code under test.

Rather than lowering the writes threshold, which would weaken what the test proves, I'll keep painting after the first kPaints until writes reaches kPaints / 2. I'll bound that with a steady_clock deadline of 10 seconds so a truly unfair lock still fails instead of hanging. Because the number of frames now varies, I count them in a local paints variable. The draws expectation becomes paints - 5 so it still allows only a handful of lost frames. The writes expectation stays at kPaints / 2. If the deadline passes, that check reports the failure.